When an LPC18xx/43xx part is matched by its second ID word alone, the detection line still prints that table row's product name as though it were certain. It is not certain: only the flash layout is known to match. The line should say the part has that row's flash and sizes, without claiming the name, so users are not misled about which chip they have.

Today PrintPartLine prints "LPC<Product>, N kiB FLASH / M kiB SRAM" whenever download.DetectedPart is non-null. The part search can now fall back to a row whose second word matches even when its Id differs from the first word read from the chip. The tests show this: a first word of 0xF001D830 with a second word of 0x22 finds the "1825" row. The flash geometry follows the second word, so FlashKiB and the sector layout are right. The product name comes from another ID, though, so printing it outright overstates what we know.

I can detect that case here by comparing part.Id with first_word. Adding a flag to the search result would mean changing the search API for a distinction the caller can already make. When the two differ, I print "a part with the flash of LPC…" with the same sizes. An exact match keeps the current wording, and the unknown-part branch stays as it is. A test should check both wordings: first word 0xF001D830 with second word 0x22 for the hedged line, and a first word that matches its row exactly for the plain one.